The communication screens get their server answers as raw reply strings and bare integer codes, and each screen decodes them by itself. The results submission keeps its own success count and looks through the reply text for refusals. Account states are loose integer constants that can be mixed up with other codes. I want the screens to receive answers that are already decoded: a clear outcome, plus the refusal text or parsed rows where there are any. The menu, registration and ranking screens should then act on those answers. What the user sees must stay the same.

Right now `CCommMenuScreen` keeps `account_.status` as one of the `kAccount*` integers, and `UpdateButtons` and `CheckStoredAccount` compare against those. `SubmitResults` calls `link_.ResultRequest(..., &reply)` and gets back an `std::int32_t` code and a reply string. It checks the code against `kAccountVersionRefused` and folds it into `success` with `success &= code`. It asks `ResultRefusalMessage(reply)` whether the text holds a refusal, and it breaks out of the loop when the code is 0. The ranking screen works the same way: it passes an out-string to `ScenarioListRequest` and `RankingRequest`, then runs `ParseScenarioList` and `ParseRanking`, and reads cells by index with `row.Field(n)` and `ReplyNumber`.

The trouble is that every caller has to know how the wire format looks and what the integers mean. Because `success` is a bitwise AND over raw codes, its meaning depends on which values the link returns, and I would rather not reason about that. So the link should return typed answers. Account state becomes `AccountStatus` (Empty, Valid, Rejected, NicknameTaken). A submission returns a `ResultReply` that carries a `LinkOutcome` and the refusal `message`. List requests return `LinkReply<T>` with an `outcome` and a parsed `value`. I could have kept the out-parameters and only wrapped the parsing in helpers, but then the screens would still see strings and integers. Putting the parsing inside the link means there is one place that understands replies.

In `SubmitResults`, a version refusal still produces a single `ShowLinkFailure` notice and returns before the summary notice. A `Refused` outcome shows the server's message. `NoConnection` or `ServerFailure` sets `success` to false and breaks, so an unreachable server does not cost one timeout per scenario. In the new code, a refusal alone does not mark the run as failed, so I need to be sure that is what the summary should say. Scenarios with an empty ID, and records without a best entry or a date, are still skipped. `success` becomes a plain `bool`.

The wider work: `ServerLink` needs the new return types, and `ShowLinkFailure` has to accept the outcome. The registration screen passes it `account_.status`, so I need to check how `AccountStatus` and `LinkOutcome` relate there. `RankingRow` needs named fields (`rank`, `userId`, `shownName`, `date`, `totalScore`, `totalPL`, `commission`, `tax`), and `RowTexts` has to narrow those figures to `int32_t`. The switch in the registration screen changes to the enum cases, and the screen-walk test compares against `AccountStatus::Valid`. Includes of the replies header should be dropped wherever parsing moves out of the screen.

Tests should pin these down:
- A version refusal during submission gives exactly one notice and no summary.
- A refused result shows its message and is followed by the summary that the new rule produces.
- A lost connection stops after the first request and reports 「送信に失敗しました。」.
- The ranking screen still fills its rows and picks out the user's own row through `userId`.